The desktop app's front end has no way to ask for a quick look at a local file tied to the current chat. It also cannot ask the app to draw the user's attention, for example by flashing the window. Both actions exist in the local-files core. They should be callable from the UI as async commands, like the other shared-folders commands, under the names "local_quick_look" and "local_attention".

This command table wires the shared-folders area into the UI. Each row wraps an lf:: function in a thin adapter. The adapter takes the window, state and request and replies with the result. The rows include folders_start through folders_forget_chat, all Mode::Async. Quick look and attention live in the local-files core, presumably behind their own headers. Nothing registers them here, so the front end cannot reach them.

I'll include attention.h and quick_look.h and add two adapters in the same style. local_quick_look needs the chat, so it takes a Chat parameter and passes chat.id. local_attention works at the app level, so it takes an AppPtr and passes the window pointer itself, not a dereference. That is probably because the core may act on the window later or check whether it is still present.

Unlike the folders rows, these adapters return the lf:: result directly rather than wrapping it in reply(). The core functions probably already produce a command reply, but I should check that against their signatures. Tests should confirm that both names dispatch as async commands and that quick look receives the right chat id.